Every caller that shows timeout advice first has to unpack the link's time since the last reply into a bare count of milliseconds before asking for the advice. The same small conversion is copied in three windows. The advice should take the link's elapsed time as it comes, so callers pass it straight through and cannot get the unit wrong.

Today TimeoutAdvice takes std::optional<int64_t> sinceReplyMs. Link::SinceLastReply evidently yields an optional millisecond duration. So Timer3Timer, HartInstrumentWindow::NextStep and the step runner each declare a local optional, unwrap the duration, call count() and pass the result on. The unit lives only in the parameter name. I'll change the parameter to std::optional<std::chrono::milliseconds> sinceReply and add <chrono> to the header. Inside the function the nullopt checks keep the same logic, and count() happens once, where AgoText still wants an int64_t ms. I'm leaving AgoText and AgeText on raw counts because their other callers probably rely on that.

Each of those callers then collapses to a direct pass of SinceLastReply(). The table-driven test needs its cases rewritten as std::chrono::milliseconds values, with the same expected texts. Those texts should still pin down that 4200 reads as "4 s ago", 125000 reads as "2 min 5 s ago", and 900 rounds down to "0 s ago". They should also check that nullopt gives the not-answered wording, including the HART variant that asks for the module's own queries.